The commissioning record and the configuration sheet say too little about where their content comes from. The record's footer does not name the barrier or the test date, and its page number gives no total. A test still running prints as if it had finished. The configuration sheet only says "from barrier" or "from file", even when the editors hold changes that were never sent. The wording ("last day", "installer") is also imprecise. Printed documents should state their sources exactly, because technicians hand them to clients as evidence.

Right now the text table has a single generic page caption that takes one argument, the page number. The record document builds one footer string and draws it next to "page %1". For the configuration sheet, the caller picks txtConfigFromFile when a file name is set and txtConfigFromBarrier otherwise. That choice ignores whether the barrier was actually read, and it ignores whether the editors have been changed since. So the sheet can claim a file or barrier origin for values the user has edited and not sent.

I'll replace txtConfigFromFile with more exact sources: values from the editors, with or without an open file, plus a note for changes not yet sent. The choice moves into one function that returns a sheet description. The window then passes the model, the file name and the time, and whether the barrier was fully read, meaning connected with readStep at zero. I am not reusing the old two-way choice because it cannot express "edited". For the record, the footer gets serial-number and test-date text, with a fallback for when no test exists, and the page caption takes a second argument for the total. The total is 0 while unknown, so the document probably needs to lay out twice. Running tests get their own badge, colour and time text. txtRecordLastDay becomes "day before test" and "day before print", the installer signature becomes a technician signature, and the Polish table needs every new id.

Tests should pin down several things. A test that crosses midnight shows both dates. A running test shows "since" and not an end time. Footers shorten to fit beside the page number. The sheet picks the editor source once the values diverge from what was read. The CLI reports the serial number when no walk test exists for it.